The PulseServer stall test checks the whole recording with one loose tolerance. It caps the spread across every click at 2 ms, including the clicks heard while the delay is being corrected just after a gap. That lets a wrong delay between gaps go unnoticed, and the recovery clicks make the spread check fragile. What is wanted is the same guarantee as the CPU-starvation test: outside the second after each gap, every click must come back at the requested delay, and it must hold steady within each stretch between gaps.

Today the stall test passes delay_checks() with --max-spread-ms 2 plus limits on matched, missing and gaps to judge(). The spread therefore covers all clicks, the ones played while the stream recovers from a stall included. Those clicks may legitimately be off, yet whether each stretch sits at delay_ms is never checked on its own. The starvation test in another file already grouped delays by how many gaps came before them and skipped the first second after each gap, using its own parsing. That grouping is now a shared helper, delays_between_gaps, and analysis records gap_ends_ms, so I use it here too rather than copy the parsing again.

I run analyse myself with --tolerance-ms 5 and keep the matched, missing and gap limits. I expect status 0. For each group I require each delay to be within allowed_error_ms of delay_ms and the group's max minus min to be at most 2.0. Clicks that never came back have NaN out_ms and the helper skips them. If the stall lands near the end, or recovery swallows most clicks, the loops could pass without checking anything. So I count the judged clicks and require at least 10. I also need algorithm for minmax_element.